The command line's GIF output should be compact and quick by default. Frames drawn whole should be cut to the area that changed, and long animations should only be rewritten when that pays. A thorough mode should still always run the full rewrite, for users who want it.

Right now GifBuildOptions fills in size, palette, transparency and the kept frames, but it never sets tight_frames. That leaves the assembler on the window's rules and produces the same bytes as older versions. WriteGif passes a default-constructed options object to OptimizeAnimation, so the command line cannot choose whether the rewrite of a long animation is gated by trial sample windows. The assembler and the optimizer can now do both things, so the command line only has to pick. I will tie both to a single thorough setting: tight_frames is !options.thorough, and OptimizeOptions.trial is !options.thorough. The default run gets the tighter frames and the trial check. A thorough run gets the older frame rules and an unconditional rewrite. One switch is simpler for users than two separate knobs.

The OptimizeStopped handling must stay exactly as it is, with CheckInterrupted and then a rethrow. Whether the thorough field already exists in GifOptions and on the argument parser probably still needs a look. A test should check that both modes show the same pictures. It should also check that the default skips the rewrite on frame-by-frame noise, while a thorough run always rewrites.